When a tensor allocates storage at its computed size, a shape with negative dimensions or a byte count beyond 64 bits still gets host or card storage. That storage is wrapped or sign-flipped and smaller than the shape describes. Such requests should be refused, with no storage given out.

Today `allocate(0)` takes `size()`, which multiplies the element bytes by each dimension in unsigned 64-bit arithmetic. A shape like 2^62 × 8 bytes wraps to 0, and -1 × -1 comes out as one element. Either way we allocate storage that does not cover the shape, and init with allocation and `setDataType` (which calls `allocate(0)`) both reach this path. I add a private checked helper, `fullSize`. It rejects any negative dimension and uses `__builtin_mul_overflow` on each step, and `allocate` fails with nothing allocated when the helper fails. I leave `size()` alone because it is public and probably used elsewhere. It keeps reporting the unchecked value, which the test pins.

The kind check moves ahead of the size computation. Device kinds other than host and card then still return true with nothing allocated, even for such shapes. An explicit nonzero size stays the caller's choice. The test covers three cases, elements past 64 bits, bytes past 64 bits and negative dimensions. It asserts that host init fails with a null data handle, that `allocate(64)` still succeeds, and that another kind's init succeeds.